When the /dev/log reader falls behind, each log line can hold the writing thread for about a second before it is given up. A daemon that logs a burst, such as a whole OpenVPN environment, can stall its event loop for many seconds. Lines that are given up also vanish without a trace. Logging must never hold a daemon for long, and whatever is dropped should be reported in the log.

Separately, message text goes into the log as is. A newline or other control character inside a logged argument can forge what looks like a separate log line or garble the output, and a huge argument is written in full. Logged text should stay on one printable line, of bounded size, and be marked when it has been cut.

Today `SyslogSink` sends every datagram through one process-wide unbound socket with `SO_SNDTIMEO` set to 999,999 microseconds. The kernel keeps only a few datagrams per /dev/log reader, so once that queue is full, each further write blocks until the reader drains a slot or the almost-one-second timeout expires. The existing burst test relies on exactly this: it deliberately starts the reader late and expects every line to arrive in order. That behaviour is right for a short burst but wrong for a stuck reader. There every line costs nearly a second of whatever thread is logging, often a daemon's run loop.

I want the wait to be a small named bound, `SyslogSink::kSendWait`, converted to a `timeval` for the socket option. I don't just shrink the constant, because that alone still costs the full bound per line when the reader is stuck. After one send times out, later sends should skip the wait until something gets through again; a `gSkipWait` flag does that. A `gDropped` counter records what was lost. When a send next succeeds, a line saying "N earlier messages were dropped: the system log did not take them in time" goes out first, then the message itself. That way the gap is visible at the point where it happened.

The test must change from "loses no line" to the new promise. It writes five queues' worth of lines with no reader running, and the whole loop must finish in well under ten times the bound. At least one line must arrive and some must be dropped. Then one more write must produce, in order, a count equal to `lines - received` and the "after" line. This pins down the counter and its placement ahead of the next message.

The second need is printable text. I'll add `printableLogText`. It copies bytes at or above 0x20 except 0x7f unchanged, so UTF-8 passes through. It writes newline, carriage return and tab as `\n`, `\r`, `\t`, and any other control byte as `\xNN` in lowercase hex. Backslashes are left alone. Escaping them would double-escape on a second pass and break stability, and a literal "C:\x1b" simply stays as written.

The function must be idempotent, so applying it twice gives the same text. The output holds only printable bytes, so re-escaping it changes nothing. Cutting needs care. The output is capped at `kMaxLogMessageBytes`; escapes count against the limit, so ten thousand newlines must also fit. When input remains, I cut back to 64 bytes below the limit so the " ... (N bytes in all, cut)" note fits and a second pass will not cut again. I also step back over UTF-8 continuation bytes so I never split a character.

The tests for this are a parameterised table: plain text, UTF-8, a forged log line, other control characters including an embedded NUL, and backslashes. Each case also checks stability. A separate test uses a 16 MiB argument and checks the prefix, the size limit, the reported total of 16777229 bytes, and stability. Finally, `SystemLog::Handle::log` probably needs to pass messages through this function; a `CaptureSink` test will confirm that a message containing a newline is recorded escaped, as one line.